When a single rule or rule group is run once, its name goes into the log exactly as typed. A name that contains a line break or other control character therefore splits the entry or starts a false log line. Rule and group names should be shown in these lines the same escaped way that file paths and other names already are.

In VelsumData::RunOnce, the log line is built by plain concatenation: " run rule once: " or " run group once: " plus std::string(entry->GetName()) or std::string(task->GetName()). That string is wrapped in ArchiveLogLine and passed to FWGlobalLog.WriteText. The log's contract is that only the text's own line ends start new lines, and names are supposed to come in through FWFormatLine. These two lines bypass that, so a rule named with an embedded newline produces a second line that looks like a separate entry.

I could call FWEscapeControlChars on the name directly. The other call sites, though, are moving to FWFormatLine with a %s argument, and FWTextNamingFile now derives "the name as every message shows it" from FWFormatLine("%s", …). Using the same function keeps one rendering of a name everywhere. I keep the std::string conversion of GetName and include FWStringUtils.h. A test should give a rule and a group names containing "\n" and check that running each once writes a single log line, with the name in the same form that FWFormatLine("%s", name) produces.